Decoding the first-shown part of a JPEG ahead, on its own thread, only helps upright pictures whose view starts at the stored top-left corner. As soon as the file carries an orientation (rotated, mirrored or flipped), or the view asks first for a region away from the origin, the early pass is skipped and that region waits for the whole decode to reach its rows. Photos from phones are very often turned, so the faster first view misses them. The part wanted first should come in early for any orientation and any position, with pixels identical to the whole decode.

Today startCorner gives up unless job.direct holds, the picture is not progressive and the wanted rectangle reaches the origin. It then always decodes stored columns 0..right and rows 0..bottom, so the corner is assumed to be the stored top-left. The whole decode, in decodeRows, writes rows below cornerRows directly and sends rows above it through placeAroundCorner, which memcpys everything right of cornerColumns into place and keeps the corner's own pixels aside in cornerCopy. Both paths assume a stride of one pixel along a row and a corner that starts at stored row and column zero. That is why a turned picture cannot take part: its visible corner lies at the bottom, at the right, or down a side of the stored image.

I want to keep the single-writer design and generalise the geometry. The listener's wantedFirst() is in shown coordinates, so I clip it to image.rect() and map two opposite corners back through the transformation with a small helper, stored(), which undoes the quarter turn, mirror and flip. The normalised rectangle of those two points is the part in stored pixels. The corner pass then needs dx as well as dy, a stored rectangle to decode, and the shown rectangle to report in aheadDone(). On its side it crops with a margin on both sides now, not only on the right, and skips the scanlines above the part. The gain test therefore counts two margins: I skip the pass when part width plus twice kMarginColumns, doubled, exceeds the stored width. I keep CMYK and progressive files out.

Job's two counts become a single QRect. placeStrip learns a strip row offset and a column range, so one routine serves both the plain and the quarter-turned cases. placeAroundCorner clamps the corner band to the strip. When not direct, it places the rows above and below the band in full, then in every case places the columns left and right of the part and copies the part's own columns into cornerCopy, indexed from corner.top(). In decodeRows, direct rows may go straight to the output only outside the band, which inCornerBand decides. Any strip meeting a pending corner pass goes through placeAroundCorner; otherwise, if not direct, a full placeStrip. CMYK conversion now runs whenever cmyk is set. That is probably harmless, since direct likely already implies no CMYK, but I still need to check.

Row reporting needs care, because the band is no longer at the top. tellRows must not report the band's rows, or any after them, until the pass is settled, so I cap what is told at corner.top() while the pass is pending. I settle once rowsDone passes corner.bottom(). If the pass fails, settleCorner writes back the copied rows from corner.top() up to the lesser of rowsDone and bottom + 1, pixel by pixel through dx and dy.

Edge cases: a file cut short above the band means rowsDone never reaches corner.top(), so the copy loop restores nothing, and the pass simply fails at finish(). A part touching the left edge clamps its left margin at zero, and one at the right is capped at output_width. The wanted rectangle may lie partly outside the shown image, hence the intersection, and an empty result skips the pass.

Tests should take the existing comparison between the corner decoded ahead and the whole decode's pixels and run it for every transformation value, at several samplings, as well as with restart markers on a turned file, with a view away from the origin, and with data cut short above the band of a turned picture, where no early result should arrive.